The sound test helpers carry their own copy of the Ogg Vorbis encoding code, written directly against libvorbis and libogg. The tools that build game data need the same encoding, so keeping a second private copy in the tests invites drift: the tests could end up checking audio produced differently from what the tools ship. The wanted outcome is one shared Ogg Vorbis encoder that tools and tests both use. The test helper should keep its current signature and behaviour for callers, and the test code should no longer include the Vorbis headers itself.

Today `EncodeOgg` in the sound test support header does the whole libvorbis sequence by hand. It sets up `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.5 and throws "the Ogg Vorbis encoder refused the format" if that fails. It writes the three header packets and flushes them into pages, then feeds the interleaved floats in chunks of at most 1024 frames. After each chunk it drains blocks, packets and pages into a byte buffer. At the end it signals end of stream, drains and flushes again, and clears every libvorbis and libogg state. That is a lot of codec plumbing to live in a test header. The tools side is gaining the same ability, since the pack writing and sample data work need encoded audio too, so the encoding belongs in shared tool code.

I'll keep `EncodeOgg(channels, rate, interleaved)` as the entry point the sound tests already call, so no test body changes. Its body becomes a call into the shared tools encoder in the Tools namespace. That encoder hands back a `std::vector<std::uint8_t>`, and I convert it with the iterator-range constructor of `Bytes`. That works whether `Bytes` is exactly that vector type or something else built from bytes. The other option, having tools reach into test support, gets the dependency backwards, so the shared encoder lives under tools/common next to `PackWriter.h`. Its header replaces the `<vorbis/vorbisenc.h>` include here.

The moved encoder's behaviour needs a careful look. The tests expect a `std::runtime_error` when the encoder refuses a format, so the shared version should throw the same way, and I need to check that it does. It should also handle an empty sample vector: the old loop wrote nothing, then sent end-of-stream, and still produced a valid header-only stream. It should also handle input whose length is not a whole multiple of the channel count, which the old code truncated through integer division. The VBR quality and the stream serial may differ in the shared copy. None of the tests should depend on exact output bytes, and I'll confirm that none compares encoded files byte for byte.

Other changes follow. The test target has to link the tools common library that now holds the encoder. It may no longer need the Vorbis include path directly, although it probably still links Vorbis for decoding in the engine. Headers like `<algorithm>` and `<stdexcept>` were used by the old body, so I'll check whether anything else in this header still needs them before pruning.

The existing sound tests are what pin this down. They encode tones, load them through the sound manager or pack files, and check playback, so they should pass unchanged. A focused test on the shared encoder is worth adding: encode a short stereo tone, decode it, and check the channel count, the rate and roughly the frame count. It should also check that an unsupported format throws `std::runtime_error`.